Two places that turn a photo's recording into a temporary WAVE file each carry their own copy of the same steps. Each finds the user's temporary-items folder, picks a free tick-numbered name, creates the file exclusively with owner-only permissions, and registers it for removal if the run is interrupted. The copies can drift apart, and a fix in one is easy to miss in the other. Both paths should behave identically, including the error messages the user sees when no file can be made.

Today both `EmbeddedNoteWaveFile` and `waveFile` call `FSFindTemporaryItemsFolder`. They then try up to `kWaveNameTries` (256) names of the form tick-plus-attempt ".wav", calling `FSOpenNewFile` with mode 0600 while the error stays `dupFNErr`. Inside an `FSInterruptsHeld` scope, so no interrupt falls between creating the file and registering it, each calls `FSRemoveOnInterrupt` on success. On failure each builds a message naming the folder and either "every name tried is taken" or `strerror(errno)`. The two copies differ only in how the string is assembled, and each file defines its own `kWaveNameTries`.

I'll move all of this into one helper, `NewWorkingWave`, in a new WorkingWave header. It hands back the folder, the path and the open `FILE*`, and fills in the problem text. The callers then just return its error. A wider helper that also wrote the data is a poor fit: one caller writes decoded PCM or raw note bytes, the other calls `writeRecording`, and both then do their own error handling. The helper has to keep the interrupt hold around both the create and the registration. It also has to read `errno` right after the failed open, before anything else can overwrite it, and keep the folder-lookup message "no place for the recording: " plus the reason.

Both files drop their constant and include the new header. Includes used only by the old loop, such as those for `snprintf` or `strerror`, probably need a look. A test should pin down three things: a taken name is skipped for the next tick number, the file is created with mode 0600 and registered for removal, and the error text in both failure cases matches what users saw before.